Today, if something listening to a UserDefaults `changed` signal writes another key from inside its handler, it cannot complete that write, because the signal is emitted while the write is still under way. Observers need to be able to react to a change by storing a derived value right away. That value has to persist and be visible to a fresh instance of the same domain.

Right now setObject holds ioMutex_ and calls flushLocked, and applyAndNotify emits `changed` from under that lock. registerDefaults and reloadLocked also notify from under it. If a handler calls setObject again on the same thread, it tries to take ioMutex_ a second time. That probably deadlocks or is undefined for a std::mutex. I could switch to a recursive mutex, but then the nested flush would run in the middle of the outer flush's state update. Instead I'll have reloadLocked, flushLocked and a new applyState return the list of changed keys while the lock is held. Each caller releases ioMutex_ and then calls emitChanged. flushLocked reports whether the write happened through an out-parameter, so setObject still returns that result. registerDefaults and the file-watch reload path need the same split.

The test connects a handler that, when it sees "first", writes "second" as first's integer plus one. It then sets "first" to 41. It checks that "second" reads 42 on the same instance, and also on a new UserDefaults for the same domain, which shows the nested write was flushed to disk and not only held in memory.